Hovering over a pin in the DB-25 connector view shows nothing. To find out what a pin is, users have to read the colour coding or look it up in the pinout table elsewhere. The view should show a tooltip over each pin. It should give the pin number and signal name, the port register and bit it maps to, whether the port inverts it, and, when a port is loaded, whether the pin is currently high or low. Input pins that can be clicked should say so. Ground pins should just say they are ground.

ConnectorView already paints the 25 pins, and pinAt maps a point to a pin number, with 0 meaning none. mousePressEvent uses that to toggle inputs when inputsClickable_ is set. Nothing reacts to hover. Each pin's data sits in Db25Pinout::pin: name, role, register, mask and inverted flag. PinLevels can work out a pin's electrical level from the current registers_. So all the facts a tooltip needs already exist. They just are not put into words anywhere.

I want the text built in a public const method, describePin(number), so a test can check the exact wording without faking hover events. The widget then overrides event() and handles QEvent::ToolTip. It casts to QHelpEvent, looks up the pin under help->pos() and sets the tooltip to that text, or clears it over empty space. After that it hands off to QWidget::event so Qt shows the tooltip as usual. Setting the tooltip per event is simpler than drawing my own popup, and it keeps one tooltip that follows the cursor from pin to pin. To render the register and bit I need two small helpers. One names the PortRegister as "data", "status" or "control". The other turns a single-bit mask into its index. Ground pins return early, since they have no register or level. The level suffix only appears when registers_ is set. "Click to toggle" is added only for Input pins while inputsClickable_ is true.

The test loads a port file holding data 0x00, status 0x7F and control 0x0B. It should fix the exact strings for a case of each kind. STB covers an inverted control output that reads low. D7 covers a plain data pin. BUSY covers an inverted status input that reads high and is clickable. INIT covers a non-inverted control pin. Pin 25 covers ground. Together these exercise the bit index, the inversion note, the level and the click hint.